CNAIDAuto keeps two internal query members and a destructor only to drop them. Yet both bGetNextValue and bGetMaxCurrentValue release their query right after fetching, so a held query is never reused and the re-execute path is dead. The class should stop carrying that state: each call builds, runs, fetches and releases its own query, with the same results and error messages as today.

At present `_bRun` either re-executes a held `CNAInternalParse` or creates one, takes a reference and stores it in `m_pclQueryNextValue` or `m_pclQueryMaxValue`. Both callers then call `bFetchData` and immediately `_Drop` the member. So the member is null on every entry, the `bReExecute` branch never runs, and the destructor has nothing real to do. I can fold the whole lifetime into one helper. It creates the parse, adds a reference, fetches the first row, releases the parse, and reports the fetch result through an out parameter. It returns FALSE only when the query cannot be created. The members, `_Drop`, the destructor and the forward declaration of `CNAInternalParse` then go away. Caching the parse for real reuse is the other option the code hints at, but the existing comment says each call builds anew, so I keep that behaviour.

The callers must keep their exact semantics. `bGetNextValue` prefixes the message when building fails, when running fails, or when the fetch answers FALSE. `bGetMaxCurrentValue` returns FALSE without a prefix when building or running fails. It then still checks `ok && outOfRange` to raise the no-row user error. Tests should cover both paths, including the missing-row case, and should check that repeated calls never leave a parse unreleased.